A long helix in a tool path stalls drawing. The path cache reads moves in steps under a vertex budget, but a helix always comes in whole, so one helix of many turns can far overrun a step and freeze the view. It is also sampled at a fixed angle however small it looks on screen, giving far more vertices than pixels. A helix should be sampled no finer than the window shows it, within sensible lower and upper bounds, and a long one should be read over several steps, giving the same vertices and colours as if read at once.

Today `MoveReader::ReadNext` takes only a sink and hands over one move's vertices in full. `Step` keeps calling it until the budget is spent, so a step ends with whatever move crosses the vertex budget. For straight moves and short arcs that overshoot is small. A helix is different: `AddHelix` samples the whole sweep at the interpolator's fixed angle step. Many turns become a very large number of vertices, and they all land in one step. So the step budget stops a step only between moves; it never bounds a single move.

There are two fixes, and I need both. First, the number of samples should follow the window. I'll bound a helix to about one sample per pixel of its on-screen length, never fewer than `MinimumCurveSamples` and never more than `MaximumCurveSamples`, and the cap also applies when no window is known. A helix that needs fewer samples than the floor keeps its own. A circular arc of at most a turn has few samples and stays as it is. To measure the helix on screen I'll estimate pixels per unit at a point from the derivatives of the projected position. A point behind the eye, or one that gives a value that is not finite, gives no estimate. If the first sampling exceeds the bound, I'll rebuild the step interpolator with proportionally longer length and angle steps, for a few tries.

Second, the budget has to hold inside a move. The obvious route would be to make `ReadNext` return partial output from the existing one-shot sampling. But that sampling produces everything at once, so I'd still be holding all the vertices. Instead I'll put a resumable walk, `HelixWalk`, in the `MoveReader`, owned through a `unique_ptr`. `ReadNext` gets a `limit` and an optional `WindowMapping`. A helix stops once it has given the limit or more, and the next call continues it. `AtEnd` must now also check that no helix is pending, and `InMove` reports one that is. The colour has to be remembered as well, because a later call writes into a sink that may not have the helix's colour set anymore. `HelixWalk` is only forward-declared in the header, so the reader needs a destructor defined out of line. Copying it makes no sense, so copy is deleted.

Several things follow from this. `WindowMapping` has to move above `MoveReader` in the class, since the reader now uses it. `Step` also takes an optional window and passes it through, and the drawing code needs to build that mapping from the GL matrices and viewport. The static `AddArc`/`AddHelix` entry points keep working and treat the window as unknown. A private `BeginHelix` creates the walk, or returns none. It returns none when the helix is beyond what the library plays, which is traced and gives nothing, or when sampling fails. For that I'll have `TracingSampleFailures` report whether its body completed. A zero normal still throws.

For edge cases, the vertex counts must match exactly whether a helix is read in one step or many. Each pose is emitted after the one before it, so continuing must not repeat or drop the joining vertex. The library should be asked for the helix move only once, not again on every step. And if the library throws partway through, the cache is still cleared as before.

Tests should pin down several things. A helix with a small vertex budget should fill steps in even chunks, with the following line arriving in the step that finishes the helix. Every helix vertex should keep its colour. The library should be asked for the move only once. The final positions should equal those from a single step with the default budget. A parameterised case over turns and pixel scales should check that the step count stays at or below the expected bound, and falls within one percent below it when the window or the cap is the limiting factor.